The value and check panels of the result view go wrong when a limit state has no strain state. The engine may skip a state because of shear failure, may find no strain state at all, or may not have run. In these cases the value panel stays blank, and the check panel may show numbers and verdicts built from values that are not there. The panels should state plainly what could not be determined and why: shear failure, section failure or no calculation. They should still show the actions that are known, and show the overall ultimate failure when there is one.

Right now buildValuePanel takes the raw rows of a state file and loops over them, so the last row wins. If the file is empty, the panel keeps its headings but the five value lines are empty strings and hasState stays false. buildCheckPanel reads V_Ed_t, M_Ed_t, V_pl_Rd and the four limit moments straight from the output key values, and it takes a separate sectionFailed flag. It never asks whether those keys exist, so a missing key probably turns into some default number. That number then gets a confident "NACHWEIS ERFÜLLT" or a VERSAGEN verdict. Nothing in this file can tell shear failure from section failure from a run that never happened.

The run results now carry that knowledge. The run-level object knows the output values, each state file, and the reason a state is missing. The verdicts themselves move into checkUltimateLimitState. I want this file to only format. It should switch on Verdict and MomentRange instead of repeating the comparisons, because otherwise the panel and any other consumer could drift apart on details. One such detail is that equal shear values fail, since vPl must be strictly greater than |vEd|. Another is how the hogging comparisons are bounded. I could keep the old signatures and add a missing-reason parameter, but the reason depends on the output file and the state file together, so passing the whole run is simpler.

For the value panel I keep a row-based overload that formats one computed row. The moment rounding moves into panelMoment so both paths round MEd to one decimal the same way. The run-based overload uses that overload when the state is computed. Otherwise it still shows VEd and MEd from the run's input when they exist. The curvature, neutral axis and stiffness lines get "nicht ermittelt (…)" with the state's own reason. An action that is itself absent gets the "keine Berechnung" wording. I pull the line layout into valueLines so both paths build the same eight entries.

In the check panel, the shear text now has a third branch. Without any actions it shows only the missing reason. With actions it shows |VEd| and marks Vpl,Rd as not determined. The interaction text has the same pattern. A section failure still shows the red "Versagen des Querschnitts!" before anything else. Now the failure comes from the state being missing for a section failure, not from a flag the caller has to compute. I also add the " kN" unit after Vpl,Rd in the failed shear text, which it lacked. The panel exposes actionsKnown so callers can tell real zeros from absent actions. When the overall run outcome says the ultimate state failed, I append its text in red on a bold line. I still need to check that RunOutcome's text and ultimateFailed match what the main window shows elsewhere.

Callers of both builders have to change to hand over RunResults, and callers of the value panel also an AnalysedState. analysedState(limitState, withTs) maps the old integer pair to a state. Whatever currently computes sectionFailed for buildCheckPanel should probably go away.

The tests need a helper that builds a RunResults from an output file plus an ultimate state file. It should take an option to write only the failure line. The worked-example comparison reads the whole run folder. The last-row-wins test goes, because a state now has a single row. New tests should pin the missing-state texts for each reason. They should also cover actions shown beside undetermined resistances, the equal-value shear failure, the section-failure line, and the appended outcome line.